The student basic data form shows every student read into its grid, in one fixed order, and every column is always visible. Users want to narrow the grid to the students that meet a condition they compose, reorder it by chosen fields, and pick which columns show. All three should be reachable from the toolbar.

Today TStdBasicDataForm owns the edit area, the print job and DBWRTable. Its toolbar offers only printing and the export to a workbook. Nothing lets the user filter or sort the rows already read, or hide columns. The project probably already has filter and sort dialogs, TDataFilterDialog and TDataSortDialog, that work on a data source. So I want the form to hold one of each, tied to ActiveSource, plus two TAction members that open them. I can forward-declare those classes in the header and pull in their header only in the .cpp. Column choice belongs in the base form as ActFieldsSetup, fed by SetFieldsSetupSource, so other job forms can reuse it. This form only points it at ActiveSource and puts the action on the toolbar.

The filter dialog needs code maps so that Sex, ClassID and State offer their code texts, not raw codes. Filtering and sorting rearrange the rows, so OpCtrl should enable both actions only while the dataset is active and in browse mode. The constructor then calls OpCtrl once, after the actions exist. OpCtrl must also tolerate the actions still being null. A test should click the toolbar buttons and compose a filter through the dialog. It should check the dialog title and that the row count drops below the full count, then sort and toggle a column.